When a backup runs into two targets in turn, a symbolic link that is replaced while the other target is in use can go missing from this target. That run clears the link's archive bit, and this target still counts the old link as held. Each target has to hold the link as it stands now, not just some link of that name.

Today `DateiZuSichern` fills `gesehen` only for regular files. For a symbolic link it leaves the state of kind Anderes, so the caller has nothing exact to compare. `Zielindex::Haelt` then counts a link as held whenever the record names any link of that name with a version still present. Suppose a link is replaced while the other target is in use. The run into that other target clears the archive bit, and this target still holds only the old link, so the new one is never copied here. The `lstat` result already describes the link itself, including its size, mtime, inode and ctime, without reading what it points to. I can simply drop the `S_ISREG` condition and record that look for links as well, including `Genau` from the extended-attribute store.

I don't read the link's target, and I don't need to. Putting a new link in place gives it a new inode and ctime, which is enough to tell it apart from the one it replaced. `Haelt` then has to compare a Verweis state exactly, the same way it does a Datei, and keep the loose "any link of that name" rule only for Anderes. The interface comment has to say that links are covered now. A test should replace a link with one whose target has the same length, run into the other target, and check that this target is still complete.